Building with sign-conversion warnings turned on gives implicit int-to-size_t warnings in the database connection code, where it reserves parameter buffers and caps the number of result rows. The build should be clean, with every signed-to-unsigned change spelled out, and nothing it does should change.

In PgConnection::run, texts.reserve takes params.size(). That is a signed Qt size, so passing it to std::vector::reserve converts it to size_t without saying so. In forEachRow, std::min<std::size_t> is given the int from PQntuples. Naming the template argument hides the conversion in the call, but the warning still fires. I'll write std::size_t(...) at each spot so the conversion is stated. In forEachRow the cast goes on PQntuples's result, and std::min then deduces size_t from both arguments. The result is still cast back to int for the loop over rows. Behaviour doesn't change. PQntuples shouldn't return a negative count for a valid result, so the unsigned cast is harmless. Capping at maxRows keeps the value small enough to narrow back to int, unless maxRows itself is huge.

The same warning shows up across the codebase: vector indexing by an int row, QByteArray sizes passed to yaz, and QHash maps that record a vector position. The casting style should match everywhere. Where a loop counter only indexes a container, I'll make it size_t instead of casting it. No new test is needed. What matters is that the build stays warning-free and the existing tests still pass, especially the ones that cap result rows with maxRows.